If the tool cannot start a thread to run the edit checks, for example under a limit on processes, it fails instead of checking. It should still run the checks, report the same findings and write the same audio bytes. A test should pin this down.

Today main constructs a std::thread for Check_Edits and joins it after Build_Tracks. When pthread_create fails, std::thread throws std::system_error, so the run probably aborts. The checks only report; they change no output byte. So the obvious fallback is to catch the error, let the build run, and then call Check_Edits on the main thread when the thread is not joinable. The signals stay held only while the thread is being started and are released before the build, whatever the outcome. Print_Check_Summary still runs after whichever path was taken. I prefer this to refusing to run or redesigning the checks.

In this test file, the existing test should pin it down. It runs the tool with the interposer set to TAVLIN_TEST_THREADS=0, so pthread_create returns EAGAIN and prints "[interposer: no thread]". The run must exit 0, and each built track must match byte for byte the one built with the checks off. Its output must equal that marker line followed by the normal threaded run's output.